When a text is read through the general read entry, error messages from the text reader give the wrong line number whenever the text begins with comment lines, blank lines or a `//Any:` header line. The line count restarts at the first character the text reader itself sees. For example, "# comment\n  # indented\n5" reports its error on line 1 rather than line 2. Messages should count lines from the true start of the text, including CRLF and CR line endings, so that users can find the fault in their file. Reading a second text must start counting from line 1 again.

Before any format reader runs, `PotReader::Read` consumes some of the stream. It calls `PotSkipCommentLines`, which puts back the last character it takes, and `PotSkipBlanks`, whose last character it then puts back itself. It may then read one or two words with `PotReadWord`, skipping a first line with `Get` when the first word is not the `//Any:` cookie. Only after that does it hand the stream to a registered reader, or to a local `AnyPrettyIOReader`. That reader's `Error` counts lines in its own source starting from 1, with `sawCR` false. Every line consumed earlier is therefore lost from the count, which is why the existing dispatch case with the indented `#` reports line 1.

The fix is to remember exactly what the entry takes and tell the reader where it begins. I want a record of characters that `Get` appends to and `Unget` removes from when a character is put back. That way the record matches what actually left the stream. `Unget` of EOF puts nothing back and removes nothing. I also guard the pop against an empty record. `PotSkipBlanks`, `PotReadWord` and `PotSkipCommentLines` are public routines and probably used elsewhere, so I won't change their signatures. Instead I'll move their bodies into internal versions that take an optional record, and the public functions will call those with none. That is less intrusive than counting newlines by hand at each step of the entry. Hand counting would also be fragile around the put-backs.

The reader needs two facts: the starting line number, and whether a carriage return has already appeared. The second matters because of how `Error` counts. A `\r` always starts a new line, but a `\n` counts only while no `\r` has been seen. A text that is CRLF in its header lines must therefore continue in that mode inside the reader, or each LF would be counted twice. I'll add `startLine` (default 1) and `startAfterCR` (default false) to the reader base class. `Error` will then seed its `line` and `sawCR` from them. The prefix computation has to follow the same rule exactly. The line shown in the message and the caret still come from the reader's own source, so only the number changes.

Registered readers are long-lived instances shared across calls. If I set their start and leave it there, the next text would inherit a stale offset. So around the call to `reader->Read` I'll save the previous values, set the new ones, and restore them afterwards, just as `errors` is cleared. The local `AnyPrettyIOReader` for unheaded text is fresh each time, so setting its start is enough. The failure path for a wrong cookie never reaches a reader and needs nothing.

Edge cases to respect include blanks taken after the last comment line, as in "# one\n\n  (". Here the skipped newline moves the start to line 3 while the spaces add nothing. Another is the header line followed by blank lines, which `SkipBlanks` consumes before dispatch. The first-line-then-cookie form consumes the first line through its newline. A further case is a text with no comment or header at all, where the record stays empty and the start stays at line 1.

The existing expectation for the indented `#` case changes from "1:" to "2:". A new test should check the head of the message for several texts: a bare "(" gives line 1, a header gives 2, extra blank lines after the header give 4, and mixed comments with a header give 6. It should also cover the first-line form, comment-then-blank, and both CRLF variants, which must yield 3 and not more. Finally, a header-only text read afterwards should report line 1, which confirms that the registered reader's start is restored.